In the preferences window, colour wells do not keep up with what the store holds. If a label's colour is picked while its list is too short, the store ignores the pick, but the well still shows the picked colour. And when the stored colour changes while its dialog is open, the swatch and the dialog stay stale. Both should show the stored colour, and showing it must never count as a pick.

Right now PreferencesView builds each ColorWell from a starting colour and an onChange callback that reports through prefs::setColour or prefs::setLabelColour. That is all the well gets. It has no `readStored` source, so after a pick it cannot compare its colour with the store's. If the store skips a label index beyond a short list, or refuses the pick, the swatch keeps the picked colour. ColorWell is changing so that both the open dialog and the swatch follow the colour they are given. It also already offers `readStored` for wells that sit over a store. So the fix here is to give both the general colour rows and the label rows a reader: prefs::get(store_, field).toRGBA() for one, store_.labelColor(index) for the other. I considered re-reading in each onChange, but that would duplicate what the well already does after every pick.

Tests should pin down three things. With a short label list, a pick leaves the well equal to labelColor(1) and publishes nothing. While a label's dialog is open, setData moves both the well and the dialog to the stored colour, with exactly one dataChanged. Processing events afterwards must publish nothing more.